The `doctor auth` summary's fix hint for kov credential helper warnings sends users to "Auth Advanced > Git Push/Pull Setup". That menu path does not match the current menu labels, so users cannot find it. The hint should name the menu path that actually exists.

In doctorSummaryAction, whenever r->KOVHelperIssues is non-empty, the summary prints each issue as a warning. It then appends a single "Fix:" line telling the user to go to "Auth Advanced > Git Push/Pull Setup" to rewrite the kov credential helper path. The menu entries are probably now labelled "Advanced Auth" and "Set Up Git HTTPS", so that wording points at a path nobody can follow. I am only correcting the string and leaving the conditional and the rest of the output alone. Reworking how the hint is built would be more than this needs.

The existing Diagnosis test compares the full doctor output, so its expected text has to carry the new wording. That alone would not stop the label from drifting again. I also want the test to run the output through testing::missingMenuPaths and expect an empty list for every case. That way any "X > Y" path the doctor prints has to resolve to a real menu entry. It is probably worth searching other user-facing hints for the old label too.